The morph benchmark compares each note start against a fixed set of 32 FFTW transforms, but it runs them as separate benchmarks. On a shared machine, those runs can land in different load periods, so the printed ratios move between runs and sometimes say more about machine load than about the morph code. I want a more trustworthy ratio as well: one where each note start and the FFTW reference are measured under the same conditions, for both materials and all three algorithms. It should print after the existing summary, so that performance work on the pair kernels can be judged reliably.

The benchmark binary has MorphNoteStart, which takes the material and the algorithm as arguments. Each iteration analyses both endpoints, sets morphStep to 1 and synthesises kMiddleGrains grains at a morph grain count of 32. Fftw32Transforms runs two forward transforms on the material at kReadA and kReadB, then kMiddleGrains inverse transforms, using a function-local static Fftw. main runs everything through RatioReporter and prints its summary, and I take that summary to be the ratio of each note start to the FFTW set. Google Benchmark measures each of these back to back over its own time window. If the machine is busy during one window and idle during another, the ratio carries that difference. This matters now because the pair kernels are changing: the phasor-advanced shift rotations and the new collect step are exactly the kind of change whose gain I want to read off these ratios.

What I need is paired measurements. Alternating the FFTW set with every note-start configuration inside one loop exposes them all to roughly the same load. Taking the minimum over many rounds then filters out the rounds that were interrupted. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's CPU time, so being descheduled does not inflate a sample the way wall-clock time would. That is why I add time.h. I use 200 rounds, which is plenty for a minimum to settle while keeping the extra time modest.

To avoid two copies of the work, I move the body of the MorphNoteStart loop into a noteStart function and the FFTW loop body into fftwSet, each keeping its DoNotOptimize and ClobberMemory calls. The registered benchmarks then call these functions, and the interleaved pass measures exactly the same code. The static Fftw moves into an fftw() accessor so both paths share one set of plans rather than creating FFTW plans twice. The benchmark also gets its own Fftw reference through that accessor.

I considered keeping this inside Google Benchmark, for example with a custom-timed benchmark or repetitions with aggregates. Repetitions still run each configuration in its own block, so the load mismatch stays. Folding all seven measurements into one benchmark would give a single time and lose the per-configuration breakdown. A plain function called after printSummary, which prints its own lines, is simpler, and it leaves the existing reporter output unchanged.

A few details need care. The interleaved pass uses a single MorphState across both materials and all three algorithms. Every noteStart analyses both endpoints again, which should reset beginPairs and the phasor state such as stepsValid, so state probably does not leak between configurations. Still, the plan's caching in synthesiseGrain deserves a check that it keys on the new region lists and the algorithm. The material(m) call inside the timed region costs something if it builds the material on each call. The benchmark already takes a copy up front, so I should check whether material() caches; if it does not, I should hoist the two materials out of the loop. The best times start at 1e30 so the first sample always wins.

As for verification: the printed ratios should be stable across repeated runs under varying background load, and they should be close to the separate-run summary on a quiet machine. The counters and benchmark names of the existing runs should be unchanged.